Before replacing a name with a new file, callers can only learn from the replaceability check whether the name may be replaced. They cannot learn whether anything actually stands there. Callers that treat "creating" and "replacing" differently need that answer, taken from the same single look.

Today CheckReplaceableIn looks once at the name without following a link. On Windows it uses GetFileAttributesW with the path built by PathIn. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW. When nothing is there, it returns an empty error_code. That is indistinguishable from "a replaceable file is there". A caller that wants the difference would have to look again. That second look costs another call and can disagree with the first if the folder changes in between.

So I will add an optional out-parameter, exists, defaulting to nullptr so that current callers stay untouched. Each platform fills it from the one look it already makes, before any refusal is decided. A folder or the novel itself therefore reports true while still returning is_a_directory or text_file_busy.

On POSIX, exists is false whenever fstatat fails. The call returns an empty error_code only for ENOENT and the errno error otherwise. On Windows, any INVALID_FILE_ATTRIBUTES result reads as absent. Tests should cover several cases: an absent name gives false with no error. A regular file gives true. A link, including a dangling one, gives true without being followed. A folder gives true along with its error. Passing no pointer must behave as before.